The headers and sources are not laid out consistently. Some declarations run past the line width the rest of the code keeps to. Trailing comments on neighbouring members do not line up, and include order varies. The code should be reformatted to one consistent style, with no change in behaviour, so that later diffs show only real edits.

In this header, the members of UnitHistoryRead carry trailing comments that start at one column. The `lines` member, whose type name is longer, pushes its comment further right, so the block looks ragged. The UnitHistoryReader constructor declaration also runs well past the width the other declarations keep to. Nothing here is wrong in behaviour. It is layout only, and the same drift shows up across the module. DetecterPanneau, ModuleStatus::Detect, the private write overload and Run are all over-long lines. The constants in the anonymous namespace have misaligned comments, and a test file keeps QStringPrinter.h apart from the sorted includes.

I want to apply the formatter's rules uniformly rather than hand-tweak this one file. Hand edits would drift again. So I align every trailing comment in a block to the widest member, and I wrap long parameter lists with the continuation aligned under the opening parenthesis. No declaration, default value or comment text changes. The only check is that everything still builds and the existing tests, including the history reader tests, pass unchanged.